Right now we can only lock a file by creating it. We also need to take an exclusive, non-blocking lock on a file that already exists, without creating it. Callers must be able to tell apart three outcomes: the file is missing, someone else holds the lock, or some other error occurred.

The lock helpers around ReleaseLockFile deal with lock files the code creates itself. For a file that should already exist, I want to open it without creating it and use the same open flags a lock file gets. O_NOFOLLOW refuses a symlink at the path. O_NONBLOCK stops a FIFO from hanging the open. Then I check with fstat that the opened object is a regular file, and return EINVAL if it isn't. The flock is LOCK_EX | LOCK_NB, so contention maps to ERROR_ALREADY_EXISTS and ENOENT maps to ERROR_FILE_NOT_FOUND. Any other failure passes errno through.

The subtle case is the file being replaced or unlinked between the open and the flock. Then we would hold a lock on an inode the path no longer names. So after locking I confirm with PathNamesFile that the path still names this descriptor. If it doesn't, UniqueFd closes the descriptor and I try again, for up to kMaxRaceRetries attempts in all. If every attempt loses that race, I report ERROR_ALREADY_EXISTS. On success I release the descriptor to the caller through *fd. On every failure *fd stays -1.

Tests should cover these cases:
- a missing file gives not-found;
- a symlink, FIFO or directory is rejected;
- a file already flocked elsewhere gives already-exists;
- a normal file returns a valid fd that works with ReleaseLockFile.